Deleting SMS records from a PC box, or moving them into another PC box, currently forces the held lists to be rebuilt from the file. For large boxes this is slow and throws away in-memory state. The held lists and counts should change at once, and the file should catch up in the background. Records behind the ones taken out must still be found at their right place, so later changes and lookups keep hitting the correct record.

Right now a held PC record's place in its box is its "index" plus pcPlaceShift, which only accounts for arrivals prepended to the InBox. loadBoxinPCList skips a reload only when the file identity still matches pcPrint_. If I take records out of the held list without renumbering the rest, every record behind them sits earlier than its index says. If I renumber them instead, I touch every record in a huge box, and that is exactly the cost I want to avoid. So I'll keep, per box, a sorted list of the indexes taken out since the last numbering. pcPlaceOf then subtracts the count of taken indexes below a record's index, which a lower_bound on that list gives. That list must be cleared whenever the numbering becomes fresh again. That happens in adoptPcLists, and also in takePcPrepend for that box, because prepending renumbers every entry from its place.

The file lags the lists while the write is in flight. During that time the print won't match, and loadBoxinPCList would reload stale content and undo the removal. So a takingOut_ state has to make it return early too. The new takePcRecords needs to find each record near its computed place, set the counts right, and queue moved records for their target box. changePcRecords should then go through pcPlaceOf rather than index plus shift.

Tests should pin down three things. After taking records out, a change to a record behind them lands on that record. pcPlaceOf stays correct after a later prepend or reload. And no reload happens while the write is pending.